The update dialog grows taller to fit a message that wraps past the table's height, but nothing caps that growth. A very long message can push the dialog beyond the screen, leaving its buttons unreachable. The dialog should grow no taller than the work area, so the buttons stay visible.

Today LayOutUpdateDialog works out `more` as the message's measured height minus layout.messageHeight, floored at zero. It then sizes the dialog to layout.windowHeight plus `more` and moves the lower controls down by the same amount. There is no upper bound, so hundreds of lines make the window taller than the monitor, and the update button ends up off screen. I want to clamp `more` between zero and the room the work area leaves above windowHeight. That room itself is floored at zero in case the base layout is already taller than the area. Clamping `more` itself, rather than just the final window size, keeps the message box and the moved controls consistent with the window. The message just gets clipped instead.

CentreOnOwner already finds the work area: the owner's monitor, or the dialog's if it has no owner, with SPI_GETWORKAREA as a fallback. I'll move that into a shared helper so both places agree. The existing growth test should gain a case with a very long message. The window height should equal the work area's height, and the update button's bottom should lie within the client rect. The test reads SPI_GETWORKAREA, which probably matches the primary monitor on a test machine.